Saving the item DB can silently overwrite an unrelated file. The save dialog proposes the name last used, and if any file already stands at the chosen name, it is replaced without a word, even when it is not the item DB that was loaded or when nothing was loaded at all. Replacing such a file should first ask "… already exists and is not the item DB that was loaded. Overwrite it?". No should leave every file untouched and show the dialog again. The loaded file itself, under any of its names, should save without asking. Error reports should also give the system's reason for a failure on a line of its own.

Today a save writes to whatever path the dialog returns. The one question it can ask is the changed-on-disk one, for the loaded file when another program changed it. The existing test that saves over "saved.txt" shows the gap: that file held "old content that is replaced", was never loaded, and is overwritten without any question. That test now has to answer Yes and check that the other-file question was asked. The file-dialog test's "a Cancel keeps the path" step saves onto a proposal that is no longer the loaded file, so it should collect the question there as well.

The form needs to remember which file is its item DB, set from the load and moved to each file it saves. "Same file" cannot mean the same path string. A hard link such as "second-name.txt" or a symlink such as "symbolic-name.txt" names the loaded file, and asking about them would be wrong. So I compare by device and inode, the FileIdentity the reader already keeps for change detection. I check the path chosen for a save against that identity. With nothing loaded, any file already at the name counts as another file. After a save to other.txt is agreed to, other.txt becomes the item DB. A second save there asks nothing, and a save back onto load.txt now asks, because that file is now the other one. theLoadedFileAsksNothing walks through exactly that sequence and expects two questions in that order, plus no unexpected dialog calls.

No has to mean that nothing is touched. The other file keeps its bytes, the loaded file keeps its bytes, and the dialog opens again. That makes two dialog executions, with the second cancelled. Yes writes our text over theirs and executes the dialog once. In both cases the form must not report the item DB as changed, and there must be no error reports. I cover all four combinations of loaded or not with Yes or No.

There is also a race. The check happens before the write, so a file that appears at a new name between the decision and the write would still be replaced unasked. The save options therefore need to carry what may be replaced: the loaded identity and the one the user agreed to. The writer has to leave any other file alone, including one that takes the name while it writes. The form then asks at that point. To test this, I use the file hook at SaveStep::Decided to plant a file and check the question, the resulting content, and that the directory holds only load.txt and new.txt. That last check confirms no temporary or backup file is left behind after either answer.

For the error reasons, CannotOpen, CannotCreate, StreamWriteError and OldTextKeptIn should take the system error code, defaulting to 0 for none. The report display then receives the reason as a third argument, and the fixture records it alongside the text. The report text stays as it was, for example "Cannot open file X." and "Cannot create file Y.". A missing file and a missing folder should each give "No such file or directory" as the reason.

What else remains to be checked: other callers of SetErrorReportDisplay that pass the two-argument form probably still need to compile, for instance through a wrapper. The new question string has to match what OtherFileQuestion builds, using native separators.